The scan benchmark can generate random motifs with a seed, but those motifs only exist inside the benchmark process. To check a full run through the normal dialogue on the same synthetic data, I need a way to save the random motifs as a JASPAR file that the regular input path can read. I want an option, `--write FILE`, that writes the generated motif set to that file and then exits without benchmarking. It should only be accepted together with `--random`. Any failure to write should be reported as an error.

At the moment `runScanBenchmark` fills `Datasets` in one of two ways. It either calls `randomMotifs(options.randomCount, options.seed)` or it reads input files, and then it measures. The random set cannot leave the process. The existing `--dump DIR` writes the plain path's records, not the motifs. So nobody can feed the same synthetic motifs into a whole run through the dialogue and compare.

I'll add a `writePath` to `Options`. `parse` accepts `--write` using the same `value()` pattern as `--dump`. It rejects `--write` without `--random` by checking `randomCount < 0`, since that is the sentinel the run function already uses to choose between the random and file branches. Writing the input files back out has no purpose, so refusing that case is clearer than quietly doing something.

The writer goes over `Datasets` and emits JASPAR blocks. Each block has a header `>RND<motifID>\t<motifName>` and one row per base in A, C, G, T order. Each row lists that base's value from every matrix position, times 1000, with fixed three-decimal precision. The matrix stores positions as rows, so each output row is a column of the stored matrix; I index it with `row[base]`. The factor of 1000 is there because JASPAR rows are expected to hold counts. I still need to check that the reader's normalisation turns these back into the same probabilities. Three decimals should keep the round trip close, but not bit-exact.

I write the file right after generation and return 0 before any timing, threads or selection run, because the point is to produce the file, not to measure. Write errors are checked once at the end on the stream state and thrown as `std::runtime_error`, which needs `<stdexcept>` along with `<fstream>` and `<iomanip>`. A test should write a file with a fixed seed and read it back through the normal input path. It should check that the motif count, lengths and values match within rounding. It should also check that `--write` without `--random` is rejected.